When a file on one side is replaced by another file of the same size, for example by an editor that saves by rename or by another program, the sync treats that side as changed outright. It declares that side newer and acts on it even when the new file holds exactly the same bytes. Instead, a same-size replacement should be settled by comparing bytes, as a time-only change already is. The pair explanation should say what happened: the side was replaced by another file of the same size, and its bytes either are being compared or were found equal and in step.

Today `changeOf` in the explanation counts any inode mismatch on an untorn file as `bytesMoved`, alongside a size change or a half-written file. It adds "replaced by another file" to the `how` list without checking `now.inodesStable`. The decision side's own `changeOf` returns `Change::Bytes` for a different inode when inodes are stable. So a same-size, same-time replacement goes straight to `TargetNewer`. An editor's rename-save, which usually leaves the bytes identical or barely touched, then shows up as an edit. I want the decision to treat a different file of the recorded size like a time-only move, meaning `Change::TimeOnly`, so that the bytes decide. The explanation has to follow that, or it will describe a compare as "the target is newer".

In the explanation I split identity from bytes. `bytesMoved` becomes just torn or a size change. A new `replaced` flag is set only when the file is untorn, inodes are stable and the inode differs. That matches the decision's `sameFile` test, so a filesystem with unreliable inodes never claims a replacement. `maybeMoved()` is then time moved or replaced, and `inStep` branches on it where it used to check only `timeMoved()`. When the single moved side was replaced, that gets its own sentence, and it wins over the time-delta wording. A replaced file whose time also moved still reads as a replacement. For `CompareBytes` the sentence says the bytes are compared with the other side's. Otherwise it says the file holds the same bytes, in step, nothing to copy. When both sides are replaced, or both moved, the existing wording still applies.

Tests should pin down three rows for a same-size replaced target. With no byte result yet, the decision is `CompareBytes` and the explanation says the bytes are compared. With differing bytes, the decision is `TargetNewer`, and that explanation probably needs its own wording, which still needs a look. With equal bytes, the decision is `Skip`/`InStep` even when the time is an hour older.